Several fuzz harnesses in the task-building tests repeat the same two pieces of boilerplate. Each one reads a setting out of a packed working folder by taking the first line of its section, or an empty string when the section is absent. Each one also empties the scratch folder and rewrites every non-setting section as a file. Every harness carries its own copy of the first-line helper and its own fill loop, so they can drift apart. The harnesses should share one definition of how a setting is read and how the folder is filled, and behave exactly as they do today.

Today the task-build harness defines its own local firstLine, which cuts text at the first CR or LF. It reads @program, @Edit26, @CheckBox1 and @fsize by hand with sections.find followed by firstLine. Then, for each program it runs, it calls folder.clear() and writes every section whose name does not start with '@'. The limits/results harness holds an identical firstLine and an identical fill loop. The shared fuzz header already owns ScratchFolder and unpackFolder, so that is the natural home for these pieces. I'm moving firstLine there, adding a setting(sections, name) that returns the first line or an empty string, and adding ScratchFolder::fill, which clears the folder and writes the non-setting sections.

I considered having setting return an optional so callers could tell "absent" apart from "present but empty". Only @program is used where absent and empty mean the same thing. The other three settings do need that distinction: @Edit26 falls back to "1" only when the section is missing, @CheckBox1 is left untouched when missing, and sizeLimit returns nullopt when @fsize is missing. For these I keep an explicit sections.contains check before calling setting. That keeps every current behaviour, including an empty @Edit26 that stays empty rather than becoming "1". A plain string return keeps the common call short, and contains is cheap. Because fill is a const member that calls the const clear and write, it works on the static const folder.

Edge cases stay the same. An @fsize that is empty or non-numeric within its first 9 characters still yields nullopt. fill still indexes name[0], which assumes non-empty section names, just as the old loop did. A test should pin four things: firstLine stops at either '\r' or '\n', setting returns an empty string for a missing key, fill removes stale files before writing, and fill skips '@' entries. Any other harness with its own copy of firstLine probably needs the same treatment; that still needs a look.